When I save a translation as SRT I cannot tell whether the subtitles meet broadcast reading-speed limits. I want the save dialog to offer a broadcast-lines option; when it is chosen, the saved subtitles are checked and a notice afterwards says whether any read too fast and how many.

Today saveTranslation opens a save dialog, and when it finishes with a SaveDialogChoice of a path and a format index, the view model writes outputText to that path, adding the ".srt" extension when the path has none. Nothing looks at reading speed. I want the choice to carry one more value, the broadcast option, so the check happens as part of saving and needs no separate command. Existing callers build the choice with only two values, so the new one has to default to off. That way plain saves and the failing save into a missing folder keep their current behaviour.

With the option on, the file must still contain exactly outputText; the check reports and does not change what gets written. The result goes through noticeMessage. The test needs to pin both points: the saved bytes match, and a clean file gives the exact text "Saved; every subtitle reads at 17 characters a second or less". The branch for subtitles that read too fast, where the count is given, probably needs its own case.